tetclean runs the zero-removal clean-up in place, with the output buffers being the input buffers. The test scenes only check it with separate output buffers. I want every scene to confirm that the in-place run gives the same nodes and tets, so aliasing bugs cannot slip through.

Each scene's helper calls levelset::remove_zeros with separate output vectors. It then trims nodes_out and tets_out to the sizes the call reports (tets_out to five entries per reported tet from param.tets_number_out[1]) and returns those as the result. tetclean itself passes the same pointers for input and output. So the path the program really uses is only tested through end-to-end runs, and it is never compared directly against the separate-buffer answer. With threading going into tetclean elsewhere, a reordered or parallel compaction could read entries it has already overwritten, and the scene tests would not notice.

Inside the same helper, I'll copy nodes and tets and give the call its own copy of param. The first call's reported counts stay untouched for sizing. I'll call remove_zeros with each copy as both source and destination. Every scene then checks both forms, at the cost of a second call. Then I check the call reports no failure, trim the copies to the separate run's sizes, and require both arrays to equal the result exactly. Trailing input left past the new end is not compared.